Error and notice boxes open as modal dialogs right where a failure is found. That is often in the middle of a web page's message, a focus change, a timer or a key handler. When the launcher's page asks to open a vault while one is already opening, it gets a nested modal box inside its own message handling. Failures in settings-file checks and in dialog opening behave the same way. These messages should still reach the user, but only once the event that raised them has been fully handled. The quit and closing rules should still hold: when nobody can answer, the message goes only to debug output.

Today `messageBox` checks whether the app is quitting, or whether the box is an Information notice while the main frame is closing. In either case it writes the text to debug output and returns No for WarningYesNo and Ok otherwise. If not, it picks the main frame as the owner when it is visible, or no owner otherwise, and runs a modal box at once. `openVault` calls it from within whatever asked for the vault, which is often the launcher's page. Other places call `s_dialogs().messageBox` directly. So a modal loop starts inside an event that is still being delivered, and that is the root of the trouble.

I want a second entry point, `tellAfterEvent`, that applies exactly the same quit and closing filter and the same owner choice. Instead of blocking, it hands the box to `s_tellAfterEvent` so the box appears once the current event is over. Copying the filter would let the two paths drift apart. So I will lift it into a private `_nobodyToAnswer`, which logs and returns true, and the owner choice into `_boxOwner`. `messageBox` keeps its behaviour and return values unchanged. It still has to exist, because a Yes/No answer cannot be deferred. `tellAfterEvent` returns nothing, so it only suits errors and notices.

The callers need updating. The already-opening branch in `openVault` switches to the deferred call. So do the ready gate's timeout notice, the damaged-file notice, the about and confirm dialog failures, and the error helpers in the tree, editor, title and main views. The opener thread's catch path calls `s_tellAfterEvent` directly with its frame. Tests should pin down three things. No box opens while the triggering handler is still on the stack. A quitting app only logs the text. An Information notice while closing is dropped, but an Error notice while closing is still shown.